When a log fails to load in the log browser, its warning goes through a global static message-box call. That makes it hard to observe or script in tests. Tests have to install a process-wide override just to capture the box. The warning should instead go through the prompts object the owner supplies. Tests can then check its title, icon and text directly.

Today LogBrowse::OpenLogDetail reports a failed load by calling MessageBoxes::Show with MessageBoxes::AppTitle, the 9450 message and a Warning icon. The only way a test can see that box is MessageBoxes::Override, which is a global hook. Nearby code such as LogBrowseCommands is moving to an injected UserPrompts, reached there as m_host.Prompts(). LogBrowse has no host of its own, so the prompts object should come in through the constructor as a reference. I'll store it as m_prompts. I'm keeping it a reference instead of a pointer with a global fallback, because every owner has prompts to hand, and a silent default would bring back the hidden global.

The constructor loses `explicit` and gains a comment saying failures go through `prompts`. Every place that builds LogBrowse has to pass prompts; the main window probably builds one and needs a look. The title becomes UserPrompts::AppTitle(), and the tour screenshot code uses the same title. A test should feed in a non-database file and check that exactly one box comes back, with title "VQ-3500", a Warning icon, and text starting "The log could not be shown: ".